Several problems show up in how the GPS parser publishes fixes. A reader can pick up the boat's latitude from one fix and its longitude from another, because the two are written one after the other. Averaged speed over ground reads too low for the first ten RMC sentences, and samples from a lost fix carry over into the next one. Every sentence also redoes the whole AIS collision pass. Hello and status remote sentences that arrive without a full checksum are still answered. Position readers need whole pairs, and speed should reflect only the current fix.

Today T_NMEA_bUpdateLatLon writes ILAT, ILON, SLAT, SLON, IMGV, ILTD, ILND and IPOS as separate database updates. Readers elsewhere, such as NAV_bBoat, AIS_bOwnBoat and RI_bLiveLeg, fetch each coordinate on its own, so any of them can land between two writes. The no-fix branch of NMEA_vGGA has the same gap. It copies SLAT/SLON back into ILAT/ILON after four independent fetches. My fix is to hold the database across the whole fix and to move readers to H_DATABASE_bFetchPair. That way both sides agree on one lock. A sequence counter would be the other option, but it would need every reader changed anyway, and a lock is already there.

Holding the lock has costs. I compute the magnetic variation, fetch SDTM and do the datum conversion before H_DATABASE_vBeginRun, so the held section contains only writes. Then, rather than opening a run per field group, I open one run per sentence in T_NMEA_vParseSentence around the handler. This also gives one database clock reading per sentence. Nothing may wait for memory while the database is held, so the port's satellite list from NMEA_pnSatsInUse has to exist before the run starts. NMEA_vRmcTime currently calls L_UTILS_vSetSysDate directly, and that may run a shell. Doing that under the lock is unacceptable, so I only record the seconds there and set the clock after H_DATABASE_vEndRun. The INT32_MAX guard and its log message move along with it. The lock-and-unlock in the GGA no-fix path and the run inside T_NMEA_bUpdateLatLon both sit inside the per-sentence run. I still need to confirm that runs nest and that RES_DATABASE is recursive.

The speed ring has two faults. It always sums all NMEA_SPEED_SAMPLES slots and multiplies by 0.1. Until ten samples exist, the empty zero slots pull the mean down. I divide by the number of filled slots instead. The ring also never forgets: after an outage, stale speeds mix into the new fix. I reset it when GGA publishes no position, and when RMC carries a status other than "A". A port can also simply go quiet without sending a void sentence. For that case I stamp each sample with L_CLOCK_qwGetTimeInMillis and drop the ring if more than NMEA_VALIDITY_S seconds have passed since the last sample. The ring lookup has to move above NMEA_vGGA so the reset can use it. Sources without a ring return -1 and are left alone.

T_NMEA_vGPSDetected runs after every sentence a handler takes. It currently recalculates collision values for every AIS target each time, and it rewrites the port's never-stale status even when nothing has changed. I limit the whole pass to once per second of T_NMEA_u32AisNow. For VDM sentences, only the decoded target is recomputed, so T_NMEA_bAisDecodeVDM has to report the MMSI. The status write is skipped when it matches what this port last wrote. That needs two new fields on NMEA_PORT_INFO, plus their initialisation wherever ports are set up. That setup code still needs a look. The detection writes also go into one run.

Remote sentences 101 and 102 are answered with their own checksum. A sentence whose checksum is not exactly two characters should be refused, the same as a wrong one would be.

Tests should pin down several behaviours. The mean after one, five and eleven samples should equal the true mean of what the ring holds. A void RMC, and a gap longer than the validity period, should each start the ring over. A reader fetching the position pair concurrently with a stream of fixes must never see a mixed pair. The clock should still be set after a valid RMC, and a value past INT32_MAX should be logged instead. The whole AIS pass should run at most once per second. A 101 or 102 sentence with a one-character or empty checksum should get no answer.